When the demo cannot open a K-Mora Yarvo Board, it reports a failure as if the board were faulty, even when no board or driver is present. The message gives no next step. A missing board should be reported plainly, without a misleading error code. The message should say which call failed and point to `yarvoctl detect` for address lookups, or to `make demo` / `yarvo-sim run -- yarvo-demo` when no hardware is present.

Right now openBoard has two nearly identical branches, one for InitUSBBoard with an address and one for Init. Each calls failed(board, …) on any failure and then prints a short "no K-Mora Yarvo Board found" line. When nothing is plugged in, Init leaves the status code at 0. So failed probably prints a meaningless error with code 0 before the real explanation, and the user never learns what to do about it. I want to treat GetLastError() == 0 as "no board present." In that case I skip failed and only print the guidance. Any nonzero code still goes through failed, because it describes a board that was there but misbehaved.

I'll fold the two branches into one. The opened result and the operation name ("InitUSBBoard" or "Init") are chosen by options.byAddress. Only the final message differs. The by-address message names the address and points to yarvoctl detect. The default message explains that either a driver is missing or no board is plugged in, and points to the simulator. The success line keeps its current wording. It can become a single printf with a conditional format, since the extra options.address argument is harmless when the format has no %u. I'm assuming the yarvoctl and yarvo-sim names and the make demo target exist, which still needs a check. A test should run the demo with no board and check that there is no error-code line, only the guidance. It should also cover the by-address case, and check that a nonzero last error still goes through failed.